Each card on the project list has its own context menu, with entries such as "باز کردن پروژه" (open project) and "ویرایش اطلاعات پروژه" (edit project info). Today the navigation route tests never exercise these menu entries. A menu entry could break or lead to the wrong screen and the suite would not notice. The route tests should cover opening a project and editing a project from the card's menu, and check which screen each one lands on.

The route table in TestRoutes::routes_data drives act(), which reads step strings like "list:new" and "list:open". For the "list:" prefix, "new" clicks the newProject button, and anything else selects the first index in the list view. There is no way to reach a card's context menu. I want a "menu " label form where the rest of the label is the entry's visible text. Given that form, act asks the list for the menu of row 0, finds the action whose text matches, closes the menu, and triggers the action. Matching on the user-visible text keeps the route table readable and tied to what users see. The alternative is an index into the action list, which would silently change meaning if entries are reordered.

Driving this needs the list to build and return its menu, so showProjectMenu(row, globalPos) must exist and return the QMenu rather than running it modally. I still need to check how that fits into the list widget; it may need adding or changing. If no action matches, QVERIFY2 should fail with the step text. I close the menu before triggering so that no popup lingers over the next screen. The tests pin down that "open" reaches KelvaraProjectDetailScreen and "edit" reaches KelvaraProjectCreateScreen.